The request channel misbehaves when a request has no message to send, such as a crash report that was never prepared. It fails that request while the batch is still being built, so the request's listener can come back into the channel mid-build. If every request in a batch lacks a message, an empty batch still goes out, and a later send can start while that exchange is still in the transport. The queue should keep flowing past such requests with only the one error logged. The "waiting for leading/trailing" debug message is also misleading when nothing is queued.

Today `sendHttpRequest` only holds back when `busy_` is set or `inFlight_` is non-empty. `addToBatch` calls `finishWithError(kWrongParameters)` on a message-less request on the spot. That request's listener runs while `exchange_->body` has been cleared and the batch is only partly assembled. If the listener adds a request, the channel re-enters `sendHttpRequest`. When nothing has reached `inFlight_` yet, for example because the unsendable request came first, the guard lets it through. It then rebuilds the same exchange under the outer call. If every request in the batch lacks a message, the method still sets `awaitingResponse_` and hands the transport an empty exchange. From then on `inFlight_` is empty, so nothing stops another send from reusing an exchange the transport has not finished with.

My fix has two parts. First, `addToBatch` no longer finishes the request itself. It collects the request into a list the caller owns, and `sendHttpRequest` calls `finishWithError` on each of them only after the batch is either sent or known to be empty. Any re-entry then sees a consistent channel. Second, the transport call happens only when `inFlight_` holds something. I also add `awaitingResponse_` to the busy guard: an exchange can sit in the transport with no in-flight request, and it must be waited for all the same.

The simpler alternative the code suggests is to keep finishing inline and just check `inFlight_` before sending. That still leaves the half-built-batch re-entry, so deferral is the real fix. Once the empty batch is no longer sent, though, the queue would stall: no response arrives to trigger the next send. So after finishing the unsendable requests, if nothing is in flight, nothing is awaited, and the queue still has entries, I call `sendHttpRequest(false)` again. That recursion ends because each round pops at least one queued entry. If a listener already started a send during the finish loop, `awaitingResponse_` or `inFlight_` blocks the recursive call. A leading or trailing request without a message is likewise finished only after the batch.

The logging fix is separate but small. A forced send with an empty queue and an unfinished leading or trailing request currently claims it is waiting for that request. Nothing is queued behind it, so "No more requests to send" is the truthful message in that case. The waiting message stays for when requests are queued. I will compute whether anything is queued once and reuse it.

Tests should pin down both behaviours. For logging: set a leading request that never finishes and force a send. The log should show "No more requests to send" and not the leading-wait message. After queueing a request, the wait message should appear, and no batch should reach the endpoint. For the failure path: add an unprepared `CrashReportRequest` alone, then a normal request. The unprepared one should end with the wrong-parameters error code the test asserts. The other should succeed. The endpoint should see exactly one batch of size 1, and only a single error should be logged, for the missing message.